The install step is expected to ship a speech plugin as a loadable module next to the existing tape-print plugin under the private libexec directory. The install test does not check that it is there, so a missing speech module would ship unnoticed.

The test InstallsProgramTemplateMenuEntryIconsAndDescriptionThatValidate walks a fixed list of relative paths under the install prefix. The list covers bin/kelvo, the kelvo-wsh helper and the kelvo-tape-print.so plugin in libexec/kelvo, plus template data, help, man page and similar files. The loop body is probably a per-path check that each file exists after install. The speech plugin is probably built as kelvo-speech.so beside the tape-print module, but the list does not name it, so nothing catches it if it drops out of the install.

The simplest fix is one more entry, libexec/kelvo/kelvo-speech.so, placed next to the tape-print entry in the same loop. A separate test would repeat the same setup for no gain. The build and install rules still need a look to confirm the module really lands at that path. If the speech module is optional at configure time, this check would fail on builds without it, so I should confirm it is always built. The test should pin down only that the file is present at the exact path.